The distribution model header, like the sources around it, has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are written inline while the style expands them, and trailing comments on neighbouring members are aligned inconsistently. The class also seems to carry a scratch key vector that nothing uses any more. I want the header brought back in line with the formatter, and dead state dropped, so that later formatter runs produce no unrelated noise in reviews. Behaviour must not change.

Today the header has an inline accessor, `Cell`, whose body indexes `cells_` by rank times `kDepartmentValues` plus the department. It sits on one line that is longer than the formatter allows. The member comments on `teachersUnderSubjects`/`misplacedInDataOrder`, on `rank_`/`levelBegin_` and on `cells_`/`rankDepartments_` are spaced by hand, and the spacing does not match the formatter's alignment of consecutive trailing comments. The sibling sources show the same drift: short functions like `KeyRank`, `HasBit` and `SortDistribution` are written on one line, long expressions overflow, and includes are out of order. The fix is to run the formatter and accept its output. Fixing the lines by hand would only drift again.

There is also `unsortedKeys_`, a vector declared next to `sortKeys_`, `keysScratch_` and `bytesScratch_`. As far as I can tell the sort path in `SortTable` builds `sortKeys_` and passes `keysScratch_` to `SortKeys`, and nothing reads `unsortedKeys_` any more. I'll grep the whole project to confirm it has no remaining reference before deleting it. Removing it shrinks the model a little, and it stops a reader from wondering what the member is for. I won't rename or reorder the other scratch members, so the layout otherwise stays put.

Since the change is meant to alter nothing but whitespace and one dead member, the check is that everything still builds and that the existing tests pass unchanged. That includes the refresh-equivalence test comparing incremental and from-scratch results. The test file itself only gets reformatted, so its assertions keep their meaning. A clean formatter run afterwards, with no further edits, is the other thing to confirm.